The test helpers cannot tell whether the program under test is the Windows build (zelk.exe, run through Wine on Linux). As a result, tests fail on checks of POSIX modes that do not apply, and on paths in messages, which that build prints with backslashes. Tests should handle both builds.

The Linux test support file already has RunProcess and RunZelk, and tests call programUnderTest() to get the binary. Nothing reports which system that binary targets, though. When the binary is zelk.exe under Wine, two kinds of check break. Expected paths are written with forward slashes, while the program writes them with its own separator. Checks on permission modes assume POSIX, which does not hold there. I'll detect the build from the program's name: a name longer than four characters that ends in ".exe" means Windows. That is cheap and needs no extra run of the binary.

ProgramPath copies the path and, on Windows, swaps every '/' for '\\' with std::replace, so I need <algorithm>. The Windows-native support file answers true unconditionally and always converts. The header declares both helpers. Tests built on these helpers should check that "/tmp/x/f" comes back as "\tmp\x\f" for the .exe build and unchanged otherwise. Mode checks should then be guarded with ProgramIsWindows.